The C++ sources are not formatted consistently. Brace-initializer lists wrap at different widths, long string sets are not aligned in columns, namespace-closing comments use one space before the slashes in some places and two in others, and include orders vary between files. Bring the whole codebase to one consistent style so that reviews show real changes and not layout noise. Behaviour must not change.

Right now the smart-rename model code wraps short initializer lists by hand and doesn't follow a fixed column limit. CutType::toJson splits a three-entry object over three lines, and CustomNamingConfig::allSections breaks its five-element list early. The builtInCutTypeNames set is wrapped but not column-aligned, and the closing comment reads "} // namespace SmartRename" with one space. The related test, email-template and benchmark files show the same drift: unsorted includes, one-line function bodies, and hand-aligned trailing comments. The cause is simply that there is no single formatter configuration applied everywhere. The column limit is probably wider than the current hand wrapping assumes, because the new layout puts some of these lists on one line.

I'll run the formatter over every affected file instead of fixing each spot by hand. That keeps the result repeatable, and future edits can be checked against the same rules. The one thing to watch is that the edits stay whitespace-only: element order in QSet and QList literals, JSON keys, and string contents must not change. Sorting includes alphabetically is the one reordering. It is probably harmless, but it still needs a build to confirm that no header depends on being included first. No new tests are needed. The existing suites, such as the StoreSettings cases and the cut-type defaults, should pass unchanged and pin down that behaviour is the same.